Writing a points file is slow for long runs. A run can plot a very large number of points, and most of them land exactly where the previous one did, such as at the graph's right edge at a steady speed. Today every point is formatted into a new string and written to the file on its own. I want the points file written much faster, with byte-for-byte the same content: one line per point, "-0" kept distinct from "0", the same limit message when a run plots too many points, and write failures still reported with the file's path and reason.

Today `pointPlotted` first passes the point to the trace, which is inlined there along with its limit handling. It then checks the limit on `pointsWritten_`. After that it builds a `std::string` from two `shortestText` calls, a space and a newline, and calls `fwrite` for that single line. On a failed write it stores the path and `fileErrorReason(errno)` in `pointsError_` and closes the file. So every point costs a heap string, two conversions and a stdio call. Runs that sit in one place repeat the same line thousands of times and pay that full cost each time.

I'll make two changes. First, when a point is bitwise at the same place as the last one, I only count it in `repeatedLines_`. Second, all output goes into one buffer of about 64 KiB, allocated once when the points file opens, and each line is formatted with the new `putShortestText` straight into a fixed `lastLine_` array. The place check has to compare bits with `memcmp`, not `==`. Otherwise -0 would equal 0 and the file would print "0" where "-0" belongs. The test should include a run of -0 and 0 points for this reason. Skipping the conversion only for identical points is the minimal rule that keeps the output identical. I could cache the last text and compare strings, but that still pays for the conversion, which is exactly the cost I want to avoid.

When a new place arrives, or at the end, the pending copies of the last line go into the buffer. I copy the line once, then keep doubling what has been copied, so a long run is filled with a few `memcpy` calls instead of one per line. The buffer is `kPendingPointsBytes + kPointLineBytes` long and is flushed whenever it reaches `kPendingPointsBytes`. Whatever remains after a flush is below that threshold, so there is always room for at least one full line. The division in `putRepeatedLines` therefore never yields zero, and the loop always makes progress. Lines are never split across writes beyond what the stream itself does.

The limit needs care. A repeated point is only counted while `pointsWritten_ < pointsLimit_`. The point past the limit always goes through the new-place path, whether or not it repeats. That path writes out everything pending and then sets the same "more than N points" message as today. If the flush itself fails, the write error is kept instead. `finishPoints` must flush before it calls `writeAndClose`. A failed `fwrite` now surfaces at flush time rather than at the point that caused it, but it carries the same message form. `writeBuffer` resets `pendingBytes_` and closes the file, so later calls do nothing because `points_` is null.

I'll move the trace handling into `tracePoint` so the hot path stays short. The header needs the new members, a few private helpers, the two constants, and `Conversions.h` for `kShortestTextMax`. The conversions side provides `putShortestText`, and I still need to check that it produces exactly what `shortestText` does.

Tests should pin down several things. Exact duplicates must give repeated lines. A point that changes only one coordinate must get a new line. -0 and 0 must give distinct lines in either coordinate. A long run of a single point must cross the buffer boundary, and 7000 lines of "1e-07 1.5\n" come to 70000 bytes, which does so while every line arrives whole. The existing limit test, where three points against a limit of 2 produce the message and two lines, must still pass.